The play director and tracked camera reach the link hub and settings through global singletons inside core logic. That makes them hard to test and ties core code to one installed hub. They should work on whatever link state the host hands them. The host subsystem has to supply that state.

Right now FOrvixPlayDirector's OnWorldBeginPlay, Tick and Deinitialize call FOrvixLinkHub::Get() and FOrvixSettings::Get() themselves. They read the receiver, the NDI output and the active camera from the singleton, and FOrvixTrackedCamera::Tick does the same for the receiver and the active camera. Because of that, core logic cannot run against a fake receiver or fake settings. I'm moving the lookup to the edges. The director's entry points take a const FOrvixLinkContext&, and settings are read from Link.Settings. The host subsystem then becomes the place that resolves FOrvixLinkHub::Get().GetContext() and passes it in for each of the three calls. It needs the hub header for that. The engine-side subsystem does the equivalent through its module's hub.

I could have stored a context pointer in the director at construction. But passing it per call keeps the director stateless about where the hub lives. It also avoids a dangling reference if the hub is replaced between plays. Any other caller of the old parameterless signatures probably needs updating too. Tests should pin down three things: the director's begin-play sets ActiveCamera on the passed context, Tick polls that context's receiver, and output is started on that context's Output rather than on a global one.